The command-handling tests have grown redundant and slow to read. Several cases check the same behaviour twice: once as composed text, again as bytes that land in the fake file system. The result-writer, dispatcher and handler tests each carry their own helpers and near-duplicate scenarios. I want a leaner suite: fewer, merged tests that still pin the result block's content, the missing-drive message, the status-before-payment order and the identifiers sent. Most checks should compare composed text rather than file side effects, so a failure points at the real cause.

Today the result-writer tests derive a fixture class from CommandsFixture only to add a written() helper that reads the result file back from the fake file system. One test checks that a NUL inside the PAN field is dropped from the dump. A separate test sets a command path on drive Z:, calls WriteResultBlock, and checks both the message "Cartella per file di I/O non trovata. Creare cartella 2" and that only the dump reached the file. It then switches to C:, adds that directory, writes again, and checks the TIPO_COMANDO line at the dump's offset. A third test makes an append fail and captures stderr.

Most of this goes through the file just to inspect text the code has already composed. Checking the composed block directly with composeResultBlock, the same way composePosData is already checked, gives the same content assertions with less setup. The fixture then needs no helper and can become a plain alias of CommandsFixture.

I will merge the NUL case and the missing-drive case into one test, because both concern what the block contains. I will use records.posData as the answer instead of a local POSDATA. The composed block should then equal the dump alone, with the PAN shown as "4000*******0002    " after the NUL at offset 96 + 4 is dropped. After adding "Z:" as a directory, the block should start with "TIPO_COMANDO  = POS_STATUS\r\n". Reusing Z: rather than switching to C: keeps the test to one path and shows that the directory's presence alone makes the difference. I am dropping the write-failure and stderr test. Whether another test already covers append failures still needs a look, because I do not want that path left unchecked by accident.

The related suites get the same treatment. The dispatcher test loses its files alias and its log helper. Its byte-for-byte test checks only the result file's content and that there are exactly two appends, one per command, so the log checks and the check on the order of file changes go. Whether logging is covered elsewhere also needs a look. The handler tests fold the status-then-payment order and the identifiers sent into the payment-type table. That needs library.clearCalls() on each iteration so that entryPoints() reflects one command only. The TerminalId setup and the Void and Refund names drop out because nothing uses them anymore.

The tests should still pin down several things. The missing-drive message must be shown once, and the block must fall back to just the dump. The NUL must not cut the PAN short. The first result line must appear once the drive exists. In the dispatcher test, each command must produce exactly one append.